Two problems in the position calculation form. First, converting Cartesian coordinates to geographic ones should accept a radius up to 0.0001 km outside the allowed range on either side, with the exact bounds included (for example 6382,0001 and 6370,9999). Values just beyond that, such as 6382,0002 or 6370,9998, should still give "Unzulässiger Standort". Second, when all satellites are marked defective during a running determination, the minimum-satellites message appears, but the results of the previous tick stay on screen. Stale numbers there look like a current result, so they should be cleared. Row labels such as "Länge" must stay.

The Cartesian-to-geographic check currently rejects 6382,001 and 6370,9, and the test covers only those clear violations. The intended rule is a 0.0001 km allowance on both sides with the bounds themselves accepted. So the edge cases are the values exactly at the tolerance and one step beyond it. I want both covered: 6382,0001 and 6370,9999 must produce no message, while 6382,0002 and 6370,9998 join the rejected list. Comparing a parsed decimal against a limit plus 0.0001 is where floating-point rounding can wrongly reject a value sitting exactly on the bound. The validation probably needs a small epsilon or a comparison done at a fixed precision, not a plain strict inequality. I still need to check how the radius is computed and compared before I pick one. Putting the accepted values on the y axis also shows the check uses the full radius, not a single component.

In the defective-satellites path, TimerBerechnungTimer stops the timer, shows the message, resets the button text and sets LabeledEditAnzEmpfangeneSatelliten to "0: ". It does not touch the output widgets. The existing test starts from 6371,0,0 and never runs a successful tick first, so nothing stale could show up and the gap was never exercised.

I'll have the test enter a real location first: geographic O 13 24, N 52 31 35, converted to Cartesian. Then it runs one tick and asserts that there is no message and that EditUnterschied is filled. Only after that does it check every satellite box and tick again. On that path the code has to empty EditUnterschied, LabeledEditBerechneteGeschwindigkeit and LabeledEditBerechneteHoehe. It also has to empty the data cells of StringGridBerechneterStandortCart, StringGridBerechneterStandortGeo and the first four data rows of StringGridSatelliten. Clearing whole grids would be simpler, but it would wipe the header column of the geographic grid. So I'll clear only the data cells and assert that the "Länge" label at column 0, row 1 survives.

It's worth checking whether another error path in the same handler leaves stale output too. A shared helper for clearing results would fit there if so. The existing assertions about the timer being stopped and the button text stay as they are.